The check command says nothing when a patch file writes a section or a key more than once. Only the first occurrence is read, so an author's later value is silently lost. Check should warn about such repeats, as it does for other authoring slips, without changing its exit code.

The parser keeps only the first section or key of each name and drops later ones without a trace, so check cannot report them. I am having the parser record each first occurrence that is met again, and having the warning pass report repeats in [Patch] and in the [Patch<n>] sections. The recording has to stay cheap: a million lines of one key should cost about what two do. The stress shape covers that case.

In the CLI test table, the "missing sections" case builds its file from PatchText plus an extra NumPatches line. The helper probably writes NumPatches itself, so that case would now also raise a repeated-key warning it is not about. I am writing that file out by hand with a single NumPatches=3. A new row gives PatchText a second NumPatches=1. It pins the exact text "[Patch]: NumPatches is written more than once: only the first is read" and an exit code of 0.